The simulator test that dials every demo number and checks each call's outcome is too strict about the "w110" subscriber. That subscriber says only "Алло?" and then stays silent. Whether that one word counts as an answer is a judgement call. If it counts, the call ends as an unconfirmed message with nothing reported. If it doesn't, the call ends as no answer. Today the test accepts only the first reading, so a legitimate change in answer detection breaks it. The test should accept either ending for this call while staying exact for all the others.

Right now DemoNumbersGiveEveryOutcome has a table of six calls. Each call carries one expected notify result and one expected GetLineState display code. For "w110" the table has mode 2, result -1 and display 15, which means nothing reported and the unconfirmed ending. The wait loop polls GetLineState until every channel's word at 37 + ch equals its display. After that loop, the test does two separate EXPECT_EQs, one on the reported result and one on the display word.

The trouble is that the "Алло?"-then-silence subscriber has two defensible readings. The subscriber is not notified in either one. Whether the single word counts as the answer decides between "unconfirmed, nothing reported" and "no answer", and no answer shows up as ORVEL_NR_NOT_HANDUP with display 16, the same pair that "w104" uses. The test should not tie itself to whichever way the answer detector currently leans. The answer detection probably needs its own look on the production side, but this test shouldn't care which way it goes.

I can't just loosen the result and the display independently, because that would let through mixed pairs like result -1 with display 16. So I'm giving each Call an optional second pair, otherResult and otherDisplay. A zero otherDisplay means there is no alternative. That sentinel works because the display codes in use are all nonzero. An accepts(r, d) helper matches the pair as a whole, and a shows(d) helper lets the wait loop stop on either display. The final check becomes one EXPECT_TRUE on accepts(reported, words[37 + ch]), and the failure message prints the number, the reported value and the shown value, because a bare boolean failure would hide them. The separate display EXPECT_EQ goes away because accepts already covers it. EXPECT_LE(count, 1) stays as it is.

One edge case is the wait loop. With shows, it can settle on display 16 for "w110". The assertion then needs the reported value to be ORVEL_NR_NOT_HANDUP, not -1, and pairing the two is exactly what accepts enforces. Every other call keeps the default -1/0 alternative, so it is still checked exactly.